The fleet report from updater-report only knows about computers that show up in the logs. A machine that never ran the script simply does not appear, so nobody notices it is missing. A run with no end line reads the same whether it started a minute ago or was killed days ago. I want to pass `--expect FILE` with the computers that should report, so that those without any run are listed as "no run". I also want `--stale HOURS`, default 24, so that an unfinished run whose last line is older than that counts as stale (killed or hung).

Today `RunReportCommand` takes `--json`, `--html FILE`, `--csv FILE` and paths. It reads every log into a `FleetReader` and calls `reader.Report()` with nothing else. The report can only describe what the logs contain. It has no idea which computers ought to be there, and no threshold that separates a run still in progress from one that died. Both need input from the user, so both become command-line options. They are gathered into a `ReportOptions` value that `Report` then takes. The fleet code has to grow that struct, with an `expected` list and a `staleAfter` in seconds, plus the overload. I still need to check that its default for `staleAfter` matches the 24 hours the help promises.

The expected list is read while the arguments are parsed. A missing or unreadable list then fails at once with exit status 2, before any log is opened. The message uses `ShownPath` like the other errors. I read the file through `LogFile`, the same reader the logs use, rather than opening it another way, so that paths behave identically. The names have to compare equal to the computer names taken from the logs. Those can be code page 932 as well as UTF-8, so each line goes through `Decoded` from the text-decode header.

Parsing the list needs care with a few edge cases. A leading UTF-8 BOM is dropped. Lines end at CR or LF, so a CR LF pair yields an empty line between them, and that line has to be skipped along with genuinely blank lines. Spaces and tabs around a name are trimmed. The loop searches for the first non-blank from the line start and the last non-blank back from the line end. Because `find_first_not_of` can run past the line end, I only accept the line when `first < end`. The loop runs while `start <= size`, so a last line without a line break is still taken, and stepping to `end + 1` past the size ends it.

For `--stale` I parse the hours by hand instead of using `strtod`. `strtod` depends on the locale's decimal point and also accepts signs, exponents and "inf", none of which make sense here. The accepted form is digits with an optional fraction, so "24", "0.5", ".5" and "5." all pass. An empty string or a lone "." is rejected, as is anything with trailing junk. The integer part is capped by bailing out once it exceeds 1e6, so the product never overflows `int64_t`. The result is rounded to whole seconds. A missing or bad value gives "--stale needs a number of HOURS" with the usage text and exit 2.

The usage text gains both options, with a note that stale runs default to 24 hours. The exit-status line for 2 now also covers an unreadable expected list. The output side has to say something useful about these runs. The outcome text for an unfinished run probably gains its last step and how long ago it was written. The helper behind that age wording, `Age`, would then move where both the text and the HTML can use it. Whatever the JSON adds likely warrants raising its schema version.

Tests should pin down several things. The list parsing should cover a BOM, CR LF, a lone CR, blank and whitespace-only lines, padded names, a final line without a break, and a CP932 name. `TakeHours` should accept "24", "0.5" and ".5" and reject "", ".", "-1", "1e3" and "1x", and "0.5" should give 1800 seconds. A missing `--expect` file should return exit status 2 with the path in the message. An expected computer absent from the logs should come out as "no run".